Turning desktop notifications on or off saves the choice through a settings write that ignores failure. The alerts class should keep the desktop state in the project's own settings store. A failed write should not pass silently: it should be reported when the program closes, where the desktop state is written again.

Today DesktopAlerts holds a QSettings reference. It reads "Desktop/Notifications" in the constructor and calls setValue and then sync in setEnabled. A failed sync is never looked at. The rest of the program is moving its desktop state to the project's ini settings type, so this class has to take that type too. The header can then forward-declare it inside the telmora namespace in place of QSettings. The source includes model/IniSettings.h and no longer needs QSettings. In setEnabled I call save so the switch is written at once. I do not handle a write error here. A short comment says the failure is reported at close, when the state is written again. That keeps a notification toggle from raising its own error box.

The test fixture and the test that reopens the state have to build the ini store from the same state.ini path. That test should pin down that notifications are on by default and that turning them off survives a reopen. The recorder error signal now probably carries a second argument. The tests that emit it pass an empty one, and the receiving slot still takes only the text id.